When a file is opened at startup, the existence check should report through the same interaction object as the main window that opens the file. Today startup reaches into the global app context for it, and also pulls in the setup-file command header just for that check.

Right now the deferred lambda in ApplicationStartup::openGivenFile checks that the window is still alive. It then calls SetupFile::givenFileExists with *AppContext::instance().interaction. That is the only reason this file includes commands/SetupFile.h. The window already holds its own context in m_context. So the check uses one interaction while importSettings and the open path probably use another, and any test that swaps the window's interaction would miss this message.

I'll give MainWindow a small givenFileExists(path) that forwards to SetupFile::givenFileExists with *m_context.interaction. The lambda then calls window->givenFileExists(path) after the null check on the QPointer. The guard order is unchanged: a window that has gone away still returns early, before it is dereferenced. After that the include can be dropped. A test should pin down that a missing path passed on the command line reports through the window's interaction and then neither imports nor opens anything.